A refused ExitBootServices is currently treated as if the firmware were already gone. The loader stops on the serial port and leaves the memory map buffer allocated. It never gets back to the boot manager. Only a successful exit should end the firmware. After any refusal, the buffer should be given back, the error reported on the firmware console, and the status returned through Exit.

Right now efi_leave_boot_services sets firmware_boot_services_ended before it first calls ExitBootServices. It does this on the theory that even a failed call may shut parts of the firmware down. So every later failure goes down the serial stop path. That includes a second stale key, a callback failure after a stale key, and a failed re-fetch of the map. The map buffer is never freed. In this table those rows show one outstanding allocation, and the column comment says the buffer stays once the exit has been tried. I will set the flag only when the exit returns a non-error status, since a warning may still mean the boot services are gone. I will also move the stale-key retry (re-fetch, size check, callback, exit) into a helper so that both attempts share a single success check.

In this test, the rows stale_key_twice and callback_fails_after_stale_key should now show zero outstanding buffers. The rows that succeed keep one buffer for the kernel. The column comment needs rewording to match. Elsewhere, the tests need to pin down the returned statuses, the report on the firmware console, and the fact that a failure after a successful exit still stops on serial.